When the photo box is ticked and an apply has given photos a capture date, pressing reset should give each photo back the date it had when it was added. A photo that had no date then should end up with no date again. Today the empty text that stands for "no date" is refused, so such a photo keeps the date the apply wrote.

Today set_exif_time asks the page's make_exif_timestring for the text to write. It refuses anything that fails is_exif_date_text and returns -2, and the empty text fails that check. The refusal was meant to keep an empty or malformed answer from wiping or spoiling a date while reporting success. But the empty text is also what the page probably answers for a photo that was loaded without a date. So on reset the refusal means the date an apply gave such a photo can never be taken away. I will treat the empty text as "remove the capture date" through a new remove_exif_date. Every other text keeps the strict check. The new function erases only the capture-date key and keeps the rest of the Exif data. If the key is already absent it returns true without writing, so an undated photo's bytes stay unchanged. An Exiv2 failure, such as a missing file, still maps to -2.

The unit case that expects the empty text to be refused has to go. A new unit test should pin down three things. A dated photo ends with get_exif_time answering []. The camera tags survive. An undated file is not rewritten. At page level, a test should apply a date, reset, and check that dated.jpg is back at its loaded date and plain.jpg has none.